The test that ends the program while a conversion pass is under way does not reliably catch it mid-pass. It waits for a finished PNG in the output folder and then terminates, but by then the pass can have converted most or all of the shots. The check on what an interrupted pass leaves behind then proves little. The test should stop the program early in the pass, every time.

Today the test writes 40 noisy shots, kills the fake game process and uses QTRY_VERIFY_WITH_TIMEOUT to wait until CountFiles finds at least one PNG in the output folder. Only then does it call Terminate and count what was converted. That leaves a race. The wait notices a finished file only after a full conversion plus the macro's poll interval, so the pass is already further along than the test thinks. On a fast machine it may even be done. I want an earlier, sharper signal. The pass creates the output folder when it takes its first screenshot, so the folder's existence marks the very start of the pass. I poll for it with QFileInfo::exists every 2 ms, bounded by a 60000 ms QDeadlineTimer. The program runs as a separate process with its own event loop, so a plain QThread::msleep loop works and polls far more finely than the macro. I also raise the total to 60 shots so the pass has more work left when the signal arrives.

If the deadline runs out, the loop simply ends rather than failing on its own. The test then terminates anyway, and the later checks on the converted count probably show the failure. What the test must pin down is that stopping mid-pass leaves a partial result. The in-process test of closing the window during a pass gets the same tightening: it closes as soon as a Progress report shows at least one picture done.